When a job folder is given as a Linux path such as "/srv/jobs", the folder-creation routine doesn't create it at that path. It creates a folder named like "srv jobs" in whatever directory the program was started from. Linux-style folders should be created where they point, as they are elsewhere in the program.

Right now VerificationEtCreationRepertoire hands the folder straight to Lib_Public::NettoieNomDeDossier, which cleans it as a Windows name. A leading-slash path has no drive letter, and its slashes probably get replaced, so it ends up as a relative name like "srv jobs" and CheckRep creates it in the current directory. Elsewhere a Linux path is treated as belonging to the Z: drive. So I'll convert it with WinPath::toWindows before cleaning and leave everything after that untouched. I'm converting at the entry point rather than teaching NettoieNomDeDossier about slashes, because that cleaner probably has other callers that expect Windows names.

The check has to exclude paths starting with "//", since UNC-style names must keep going down the normal route. The FolderCreationWalk test should create a folder under the prefix using a "/linux/jobs" suffix. It should then assert that the directory exists at that path and that nothing matching "* linux jobs" appears in QDir::current().